The embedded web page has no way to learn which deployment it is running against. It needs the service address for the register link, the object-storage address for the sign-in background, and the list of accelerator hosts whose pictures should go through the stream endpoint. Without these, such values have to be fixed in the page and cannot follow the app's configured deployment. The page should get them from the app at startup.

Today `server_hooks` sets `custom_background` and then calls `startImageStream(hooks)`, which probably fills in `hooks.image_bootstrap`. That callback produces the first script the page runs, and it only sets up the image-stream base. The page never receives the service, update or image-host settings, even though the app has them, probably through `service_url()`, `update_url()` and `image_hosts()` in the settings code. Since a bootstrap script already runs first, I want to wrap that callback rather than add a second injection path. I will move the existing callback into a lambda, call it if it is set, and append assignments to `window.__OVNQ_SERVICE_URL__`, `__OVNQ_UPDATE_BASE__` and `__OVNQ_IMAGE_HOSTS__`.

If the stream never set a bootstrap, I fall back to an empty `__OVNQ_IMG_STREAM_BASE__` so the page still sees a defined global. Values are encoded with nlohmann::json so quotes and backslashes in URLs cannot break the script, and the host list comes out as a JS array. This needs the json and settings includes. The front end also has to read these globals, which still needs a look. A test should check that the script sets all four globals, escapes the values correctly, and keeps the stream line whether or not the original callback exists.